When the client's UDP socket reports pending datagrams but the size query or the read fails, the read handler re-triggers itself immediately and can loop or recurse without end. It should instead stop and wait for the next readyRead notification before trying again.

Right now readDatagramFromSocket drains the socket in a loop. It breaks out if pendingDatagramSize returns a negative value or if readDatagram returns a negative count. After the loop, if hasPendingDatagrams is still true, it emits socketReadyRead to run again, so datagrams that arrive late get picked up. The trouble is that a failed size query or read also leaves hasPendingDatagrams true. The handler then re-emits, fails the same way, and emits again. If socketReadyRead is connected directly back to this slot, that is unbounded recursion on a stuck socket.

I'll track whether the loop ended because of a failure and skip the re-emit in that case. The normal path stays as it is: the loop drains, and a datagram that shows up afterwards still triggers another pass. After a failure, the socket's own readyRead retries later. I'm keeping the re-emit for the clean exit because dropping it entirely could strand late datagrams. A test should simulate a socket whose pending size or read returns negative while hasPendingDatagrams stays true. It should check that the handler returns without emitting socketReadyRead, and that a normal late arrival still causes exactly one re-emit.